Building a Notice today means default-constructing it and assigning text and title one by one, which is wordy wherever the core returns a message for the user. Callers should be able to create a notice from its text and title in one expression. Icon and buttons should keep their usual defaults unless given.

Notice is a plain struct holding text, title, an icon that defaults to NoticeIcon::Exclamation, and buttons. Every place that reports something to the user has to declare a Notice and fill its fields separately. Aggregate initialization with braces could shorten that, but the order of the fields becomes part of the interface, and the default member initializers make brace use awkward across language standards. A constructor taking text and title, with icon and buttons defaulting to Exclamation and YesNo, reads better at call sites. The strings are taken by value and moved into the members, so `<utility>` is needed for std::move.

Declaring any constructor removes the implicit default one, and existing code probably still default-constructs a Notice and assigns fields. So I bring back `Notice() = default` to keep that code compiling. Call sites elsewhere can then be simplified. A test should check that the two-argument form gives Exclamation and YesNo, and that explicit icon and buttons arguments are stored.